The open dialog that picks an existing ".bck" archive for an import lives inside the exchange window code. Prompt-style dialogs that tests can answer belong with the other shared prompts. Code that needs that dialog should not have to depend on the exchange window.

At present the exchange window file holds the ArchiveOpenChooser hook. It keeps it in a function-local static, OpenChooser(), in its anonymous namespace. The default calls QFileDialog::getOpenFileName with a "(*.bck)" filter, starting in startFolder. SetArchiveOpenChooser swaps the chooser and returns the old one, and ChooseArchiveToOpen calls it. The shared prompts module already holds the same kind of replaceable dialog, SavePathChooser with ChooseBackupPath, so this hook belongs next to it. I am moving the static, the setter and the caller there as they are. I am not redesigning them, so tests that set a chooser keep working unchanged.

The exchange header drops its own declarations and includes shell/prompts.h instead. That keeps every existing caller of ChooseArchiveToOpen compiling, though I should check that prompts.h declares the alias and both functions. The QFileDialog and QApplication includes in this file may now be unused; they need a look. A test should pin down that a chooser installed through SetArchiveOpenChooser answers ChooseArchiveToOpen with the start folder it was given, and that the setter returns the previous chooser.